Checking arguments for natives called from C++ (entry with check = true) currently goes through the argument-list machinery. That machinery keeps a native! value per id and parses its spec at runtime, so nothing can be checked before the natives have their values. Natives and actions should be checked from their own declared parameters, the same way for both. A spec that no longer matches its built-in code should be reported, not silently trusted.

Right now this file defines native_check_args as a thin forwarder to arglist_check_native. That function depends on arglist_keep_native having stored each native's native! value, which the base environment fills. Each NativeInfo row carries a RefinementInfo list and a refinement_count computed here by a local constexpr walk to the {null, null} terminator. The NATIVE lines of natives.def only give id, Ident, word and spec, and the ARGS line naming each native's struct carries its params separately. The check has to trust the spec text. I want natives.def to carry the params for each native, so the generated native_args provide k##Ident##Params and k##Ident##RefinementCount.

Once that is in place, NativeInfo holds a DeclaredParam pointer in place of the refinement list and count, and both the refinement_count helper and the forwarder go. Callers use builtin_check_args(Builtin::kNative, id, r), which actions share through the same params tables. I drop the arglist.h include. The header also has to switch to the five-argument NATIVE macro, define kNativeCount from natives.def, and derive kNativeMaxRefinements. arglist_of should raise bad-func-def when a built-in's spec no longer fits its declared params. The existing NativeEntryChecksArgumentsWhenAsked test should still give the same expect-arg results through the new call, and a test could also pin down that bad-func-def.